Reading a large folder allocates one byte array per entry name, so a folder with a hundred thousand entries costs a hundred thousand allocations. Folder listings should hold their names compactly in one buffer, with names still in their order and easy to copy out.

Right now readDirectory fills a QList<QByteArray>, and every d_name from readdir becomes its own QByteArray. The cost is in that per-name allocation. I want a DirectoryNames type that appends each name end to end into one QByteArray and records a start and length span for each. It offers at() and iteration that hand back copies, shared() that gives a raw view with no copy, keepIf() for filtering in place, and toList() for callers that want an ordinary list. A view over a vector of spans is a better fit than tuning QList with reserve, because reserving still leaves one allocation per name. The risk is that shared() is only valid while the list stays alive and unchanged. I need to document that.

The interface, the POSIX backend, the fake filesystem's afterReadDirectory hook and the copy and remove walkers all have to switch to the new type. Hook users that reorder names build a list, reorder it, then rebuild the DirectoryNames from it. In this test I compare names.toList() so the check still reads cleanly. The test should pin down that the listing holds exactly "inner", in order.